The converter reads any file that neither its content nor its name identifies as an SPR sheet. That includes a stray text file, and with --info as well as with conversion. This yields garbage or misleading output. Such files should be refused with an error saying why, and naming what Tavrel reads.

Today the converter shares FormatToOpen with Open, drops and the command line. FormatToOpen calls RecogniseFile and falls back to FileFormat::Spr when nothing recognises the file. DescribeFile takes its format the same way. A file like "passwd" therefore gets treated as an SPR sheet, because SPR carries no signature. For interactive opening that fallback is wanted, so I keep FormatToOpen as it is. I add FormatToConvert, which returns a Result and the format. It uses OpenRecognised. If the file cannot be opened, it still hands back the name-based or SPR guess and succeeds, so the later read reports the real I/O reason. If the file opens but nothing is recognised, it fails with Reason::WrongKindOfFile. The detail is "neither its content nor its name tells what it is" plus the same "Tavrel reads …" list, which I factor out of ReadSheetFile. The message is wrapped in ReadFailedMessage(Spr).

DescribeFile then calls FormatToConvert. The --trailing-from check should compare RecogniseFile directly rather than go through FormatToOpen. A test runs both conversion and --info on JPEG, GIF and TGA files, and on an unrecognised file. It checks the exact stderr and exit status 1, and confirms that no output files appear.